The stages that class units a window at a time work on 64 units natively but only 16 in the browser build, because their window size is tied to how many blocks the hit scan tests at once. Window edges therefore fall at different places on each platform, and the browser runs its own carry arithmetic that native builds never exercise. Every platform should class text in windows of the same 64 units and take the same path. The browser's hit scan should stay as small as it is now, so its module does not grow.

Right now one constant, kWindow, does two jobs. It is kWindowBlocks times kLanes, with kWindowBlocks at 2 under __wasm__ and 8 elsewhere. Hits::Refill uses it to decide how many units WindowBits tests in one sweep. The Window class sets its pair counts from kWindowBlocks / 2, and AddWithCarry branches on whether kWindow is 64. In its else branch AddWithCarry adds in the same 64-bit word, shifts the carry out at kWindow and masks with kWindowAll. So a stage such as stage 7 classes 64 units at a time natively and 16 in the browser, and its test comment even says "16 in the browser".

The cause is the coupling. kWindowBlocks is kept at 2 on wasm for a reason: WindowBits unrolls one PairBits per pair of blocks, and the browser's module is held to a size. The stages, though, only need one 64-bit mask per window. How they fill that mask does not have to match the unrolled scan. Raising kWindowBlocks to 8 on wasm would unify the stages, but it would also enlarge every Hits scan in the module, which is the cost the current choice avoids. So I am separating the two.

The scan's width gets its own name, kHitsWindow, still kWindowBlocks times kLanes and still asserted to be at most 64. Refill switches to it. kWindow becomes a fixed 64 with kWindowAll all ones, and the comment says it holds on every platform. Window derives kPairs from kWindow / kPair, and whole_ and pairs_ start from kPairs. With kWindow always 64, AddWithCarry needs only the __builtin_add_overflow form, and the masked branch goes away entirely.

The subtle spot is Window::Bits. Its fast path hands the whole window to WindowBits, and that is only correct when WindowBits covers exactly kWindow units. I will guard it with if constexpr (kHitsWindow == kWindow) and check whole_ against kPairs. Native builds keep the single unrolled call. On wasm the branch compiles away, and Bits always goes through the per-pair loop over pairs_, shifting each PairBits result by k * kPair. That loop already handles partial windows near the end of t, where last_ holds a padded copy, so a full window on wasm simply runs it for all kPairs pairs. The loop is small, which fits the module size the wasm setting protects. Because kWindowAll is now ~0, any code that masked with it becomes a no-op. That should be harmless, but stages that used the old narrower width probably deserve a look.

Other places that read kWindowBlocks / 2 as "pairs per window" have to follow. The Window test's expected pairs() bound should become min((n - at + 15) / 16, kWindow / 16), and the stage 7 test comment should drop the browser exception. I also want to check callers that apply the scan's lane tests to single characters outside a window, such as the high-operation check on a window's last unit or the sign and number-char checks in token counting. They may read more plainly as set membership, but I need to look at each one.

Tests should pin down that Window::Bits matches a walk over single units at every length and start offset near the 64-unit edges, with pairs() capped at four. Stage findings should equal the unit-by-unit walk around those edges. Ideally both run in the wasm build too, where the loop path is the only one.